Several test files each define their own private helpers for comparing matrices and vectors within a float tolerance, with slightly different signatures and tolerances. The copies should be gathered into one shared test-support place, so tests compare results the same way and nobody maintains duplicates.

This ShaderProgramGl test file keeps its own kTolerance of 1e-5 and two expectMatrixNear overloads in its anonymous namespace. The mat4 overload walks columns and rows with EXPECT_NEAR and labels each failure with its column and row. The mat3 overload widens both arguments to mat4 and delegates. The Transform tests carry near-identical copies: a three-argument expectMatrixNear and an expectVectorNear for vec4. Every test file that compares matrices ends up growing its own copy, and the copies drift apart.

I want the shared support header, included as "support/VectorExpect.h", to own these helpers. Then this file drops its local copies and its tolerance constant, and the kModelUnits and kFirstModelUnit constants stay. The shared header probably has to keep the unqualified name expectMatrixNear with both mat3 and mat4 overloads and a default tolerance, so the existing call sites here still compile unchanged. It should also keep the per-element column and row message, because that is what makes a failure easy to read. The Transform tests switch to expectVec4Near, and their three-argument matrix calls still need a look against whatever signature the header offers.